Fitting UNIFAC group interaction parameters to a measured binary pair is slow. Every objective evaluation redoes work that never changes during the fit: it recomputes both activity coefficients at every point and re-exponentiates every group psi, even though a gradient step moves only one parameter and the objective uses only gamma1. The fitting should run noticeably faster. The fitted gamma1 values, and therefore the fitted parameters, must stay bit-for-bit identical to what the full UNIFAC activity computation gives, for both variants (main groups and subgroups) and for molecules made of one group or of several.

Right now `UnifacObjective` stores the parameters in the tables and rebuilds each block's `PureInteraction`. Then, at every point, it rebuilds the group fraction array from `GroupFractionTable` and calls `UnifacActivity` with both combinatorial factors. That call computes the surface fractions from scratch, every exp(-a/theta) for the mixture matrix and for both pure-component matrices, and the residual factors of both members. Only `gamma[0]` is kept. The preparation pass sits inline in `Setup::fitUnifacPair`. It fills `Combinatorial`, `GroupFractionTable`, `First` and `Second`.

Most of that work is either constant for the whole fit or constant between two consecutive calls. The surface fractions depend only on composition and group Q values. The pure-component surface fractions of the first member depend only on its block. Psi for a group pair changes only when that pair's parameter changes, and a finite-difference gradient moves one parameter at a time. The second member's residual factor is never used. So I move the preparation into a `PrepareUnifacPoints(c, i, j)` that the setup calls. It also fills a per-point `UnifacPoint` holding the surface fractions, a `Psi` matrix and a `LastA` matrix seeded with NaN, so the first comparison always fails. It also fills `PureSurfaceFraction` and `PureToPair`, which maps each group of the first block to the merged list's group with the same main group and letter, or -1 if there is none.

An analytic shortcut, such as working in logs or reusing S sums incrementally, would be faster still. But it would change rounding, and the requirement is bit equality with `UnifacActivity`. So the new residual routine repeats `ResidualActivity`'s operation order exactly: S_i summed over j of theta_j psi_ji, then exp(Q_i (1 - ln S_i - sum)). It skips only the groups not marked wanted. The surface fraction is formed as Q*X/sumQX, the same way the residual factor forms it. The final product multiplies the terms (mixture/pure)^occurrences in the order of group g, then matching m, and the result is gc1 times that product. I need to check that this is the exact sequence `UnifacActivity` uses, including the `pow` with a Real exponent.

Reusing the pair psi for the pure matrix is valid only when the pure entry's parameter equals the pair entry's. Under variant 1 two subgroups can map to the same main group, so I require `pi != pj` and an exact equality of a. Otherwise I compute exp(-a/tau) directly. The diagonal is 1. A one-group molecule gives a pure factor of exactly 1, which I assume matches what `ResidualActivity` yields there. Caching by the exact value of a is sound because theta per point is fixed during the fit. A parameter that returns to a previous value simply hits the cache, which is fine. The wanted-mixture mask covers only groups the first member contains, because those are the only ones the product reads.

Beyond this file, `FitContext` gains the new members and the declaration. `fitUnifacPair` drops its inline loop and its now-unused `groups`, `q` and `r`, and calls the preparation routine instead. Anything else that calls `UnifacObjective` must call `PrepareUnifacPoints` first, because `UnifacPoints.at(k)` will throw otherwise. I should grep for other callers.

The test has to pin down exact equality. I will run whole fits on several measured pairs, using molecules of one main group and of several, under both variants. Inside the objective, after each call, I recompute gamma1 the plain way through `UnifacActivity` from the stored tables and count every point that differs. The count must be zero, and the fit must have made more than a trivial number of calls. A benchmark of the full UNIFAC setup under both variants will show the speed-up.